The game's texts are half-translated. Some messages switch to English with a language flag passed in from the match state, others (clicking "Passar a vez", closing only on the natural, going-out names, scores, hand endings) are Portuguese only, and each function hardcodes its own English string. The wanted outcome is that every message the game shows can go through the normal Qt translation tools, picked up from the player's chosen language, with names and numbers kept as they are. It should also be possible to check that every text has a translation.

Right now each texts function returns a finished std::string. The ones that know about English take a bool ingles and pick between two hardcoded strings, like takeYourTiles returning "select your first domino". Others, such as clickPass, closeOnlyNatural, goingOutName and handEnded, only speak Portuguese. Match passes state_.Ingles into every call that takes it, so the language is threaded through game logic that has no business knowing about it. Adding a language means editing every function, and lupdate has no way to find these strings.

Building QStrings with tr() inside these functions would drag Qt into the game core, so that option is out. Instead the functions return a small value, Text. It holds the Portuguese source, a list of args, and a translated flag. Args are themselves Text, so a composed message like "%1 bateu.\r\r%2 ..." can have a translated going-out name inside a translated sentence. Names and numbers go in as Text::value with translated false, so a player called "Simples" never gets looked up. A free function render takes an optional Translator, a std::function from source to string, and fills %1..%9 recursively. With no translator it yields Portuguese, which keeps tests and logs readable. To mark the sources for lupdate without Qt, I define QT_TRANSLATE_NOOP as a no-op fallback. I keep every source in one table under the context kContext, "texts", and allSources exposes that table so a test can check that each source has a translation.

Edge cases in render: a '%' at the end of the pattern has no next char, so it is copied as is. "%0", or an index past args.size(), is also copied literally rather than crashing. Only single digits 1 to 9 count as placeholders, which is enough for the four-arg hand-ended message. If the translator is empty, or the Text is a value, the source is used unchanged. The line-break conventions, "\r\r" after a going out and "\r\n\r\n" elsewhere, now sit inside the source strings themselves, so translators have to keep them. The header comment should still say so.

Elsewhere, Match drops state_.Ingles from every texts call. mensagem takes a const Text&, and ExibePlacar builds an std::array<Text, 4> for showScores, so the screen interface has to accept Text and translate at display time. The table side needs a language module with a useLanguage and a translated(Text) helper that renders through the installed Qt translator. The English strings move out of code into the translation file, and the .ts file has to be regenerated from the new sources.

Tests should pin down several things. render must fill nested args and leave value args untranslated, and stray or out-of-range % sequences must pass through. With no translator the Portuguese comes out byte for byte, line breaks included. allSources must match the enum count, which a static_assert already guards. Every source must have an English translation. The existing message-line test should loop over both languages via useLanguage, now including chooseEnd, and reset to Portuguese afterwards.